The retransmitter sends the encoder's stream to a single SRT server. If that server goes away mid-stream, the run fails, and there is no way to feed a second server as a standby. I want to be able to name a backup server that receives the same stream alongside the main one. The run should fail only when no server is taking the stream any more. A backup that drops and comes back should start receiving again, beginning on a whole TS packet. The link figures should report each server separately. Without this, one server outage ends a live broadcast.

Today the sender test suite covers a single destination. The peer-gone test starts one SrtTestListener and runs the relay against it. It writes twenty 1316-byte packets, then drops the listener and keeps writing like a live encoder until an error arrives. It then expects exactly one error and six failed sends. That pins down the single-server behaviour: losing the only server ends the run. The relay has to grow a second, optional destination, and the tests have to say what losing either one means.

The core rule I want is that the run fails only once no server takes the stream. I'll turn the peer-gone test into a data-driven serversGone with three rows. In the first, the only server goes. In the second, main goes while a backup carries on. In the third, both go. The failing rows keep the old expectations: one error and six failed sends within 20 seconds. The surviving-backup row writes for 3 seconds and expects no error and no failed sends. It also expects the backup to have received every byte, the original twenty packets plus each one written afterwards. destinationUp should report the backup up and main down. The link stats should carry two paths named "main" and "backup", with main not alive and the backup alive. The backup path's destination should read as host:port, and its send interval should be non-zero and equal the overall figure, since the figures now follow the surviving server. Before dropping anything, the test also checks that the backup got the first twenty packets when one is configured, and nothing otherwise.

The harder case is a backup that drops and returns, so I'll add backupGoesAndReturns using real srt-live-transmit servers writing to files. It skips when the tools are missing. The test feeds an 8-second ffmpeg-made transport stream in chunks of 100 TS packets, paced at the stream's own rate. A quarter of the way in it terminates the backup. Once the log shows the backup was lost, it restarts it on the same port with a fresh output file. After the run, the main file must equal the input exactly. The first backup file must be a prefix of the stream, at least an eighth of it. The second must be a suffix starting on a TS packet boundary, which I check with a modulo against kTsPacketSize. The log must show the backup coming back, must not show main lost, and no sends may fail. I'll also require that bytes reach the returned backup within 5 seconds. That keeps reconnection timely and not just eventual.

Cancellation matters too. stopDuringConnectEndsRun becomes data-driven, with a row that also names an unreachable backup. Stopping during connect must still end the run promptly even while two connects are pending.

On the implementation side, the sender probably needs a setter for the backup host, passphrase-like field and port, plus the per-destination accessors and per-path stats the tests use. The relay probably has to keep sending to the main server while a backup is down, and to retry the backup in the background. Its error signalling has to count live destinations rather than treating any send failure as fatal. The six-failed-sends figure should stay as it is, so the failure path for the last server is unchanged. Realigning the resumed backup to a packet boundary probably means the relay has to expose its TS packet size constant, which the test reads as RelayThread::kTsPacketSize.

Edge cases to keep in mind: the returned backup's file is only compared by suffix and alignment, because it joins mid-stream. Main output is awaited to within one 64 KiB output block before stopping, to avoid flaky truncation.